The help viewer test source and other files in the project don't follow a consistent formatting style. There are one-line function bodies, long lines and unindented case labels. Bring this test file in line with the shared formatting rules so reformatting stops producing noise in reviews, while its behaviour and the checked topic names stay exactly the same.

The test file currently defines BuiltHelpFile as a single-line function body returning HelpFilePathFor(PluginPath()). The loop that checks the compiled help file's directory entries spreads its initializer list of topic names across two continuation lines aligned under the brace. Neither matches how the formatter lays things out elsewhere in this pass. Other files are being reformatted the same way: short bodies expand onto their own lines, case labels get indented, and long signatures rewrap. So the cause is purely style drift, not a defect in logic.

I'm keeping this strictly cosmetic. BuiltHelpFile becomes a braced multi-line body. The range-for gets the formatter's layout: the colon ends the first line and the braced name list follows, wrapped as needed. The list must stay identical: "/Welcome.htm", "/Text/VelmoraDialog.txt", "/Previews.htm", "/BlendSource.htm", "/ImagePage.htm", "/Adjustments.htm", "/TileSelection.htm", "/Buttons.htm" and "/help.css", in the same order. The ITSF signature check must also be untouched. No new test is needed. The existing test should still pass unchanged, and a check that the formatter leaves the file as-is would confirm it.